Loading the PATH chunk currently accepts it and keeps nothing. Paths end up with no names, cannot be looked up by name, and a damaged chunk goes unnoticed. Paths should be registered by index with their names, like the other resource registries, and a damaged chunk should fail the load.

Right now the path registry is a hand-grown array that calls MM_Realloc for every Path_Insert. Path_Find does its own bounds check, and Path_Load returns true without reading anything. So nothing the data file declares ever becomes a path, no names are kept, and name lookup cannot work. Other registries, such as backgrounds and sprites, are moving to indexed slots with names. The sensible course is to back paths with the shared CResourceTable and let ResourceTable_Load read the chunk list. I'd rather do that than extend this array by hand. Each loaded slot gets a fresh Path_New with its name, and reading the body is left to the paths themselves.

The header therefore gains Path_Exists, Path_GetName, Path_GetCount and Path_FindByName. Path_Insert still appends, now without a name, and Path_Free hands Path_Delete to the table. Path_GetCount counts empty slots too. An unknown index should name "<undefined>", and name lookup returns the lowest matching index or -1. A test should check those answers, check that a truncated chunk returns false, and check that inserts keep consecutive indices.